The day close and the printer-functions screen both depend on an ecf-side services bundle for work that is really fiscal: generating the day's registers file and mailing the monthly Ato COTEPE file. The registers hook takes a whole request and returns a result carrying a file name, and the monthly mailing reaches into the cash-day services just to find a mail function. I want both to live in the fiscal layer. The day close should ask only "produce the registers for this day" and get success or failure. The monthly file should take just the mailer it needs. The cash-day tests must keep proving the same behaviour.

Today the cash-day test swaps in its own `services_.registers`, a function taking a `fiscal::RegistersRequest` and returning a `fiscal::RegistersResult` with an `ok` flag and a `file` path. The whole-day test wraps the real implementation from `default_cash_day_services()`. It checks that the result is ok, that the path contains "07122026.txt", and that the file exists. The monthly COTEPE test calls `send_monthly_cotepe_file(printer, services_)` from the ecf namespace. It installs a fake `services_.mail` so it can toggle delivery and inspect the recipient, subject and attachment.

The coupling is the problem. Monthly file generation only needs a printer record and a way to send mail, yet it takes the full CashDayServices. It also sits under ecf even though it writes into the PAF-ECF folder and uses fiscal mail outcomes. The registers request is also heavier than the day close needs: only its start day is ever used, and the caller gets a file name back only for tests to inspect. I am moving the monthly file into `fiscal/monthly_cotepe_file.h` and the `balcora::fiscal` namespace, with a signature that takes a dedicated mailer callable. The registers hook shrinks to a `util::DayNumber` in and a bool out. The printer screen then stops calling the COTEPE function directly and invokes an optional `monthly_file` service when it is set. I could keep `services.mail` and pass the whole bundle along, but that leaves fiscal code depending on the ecf services type, which is what I want to undo.

In this test file that means several edits. The includes switch to the fiscal headers, and the real services come from `fiscal::cash_day_services()`. The wrapping lambda takes a day and records booleans. Because `files` becomes a `std::vector<bool>`, `back()` yields a proxy, so I convert it with `bool(...)` before returning. The check that the pending-Z day reached the registers becomes a direct comparison of `registers_.at(0)` with `december(5)`. The fixture's `registers_` is now a vector of day numbers and its fake returns plain true or false, logging "Inicia/Finaliza Registro PAF" around the failure switch as before.

With no file name coming back, I still want the test to pin down that the registers file is named after the closed day. I walk `fiscal::pafecf_folder()` and count entries whose filename ends with "07122026.txt", expecting exactly one. That is stricter than a substring check on one returned path: a second file for the same day would fail it. It does assume the folder starts empty for each test, which the fixture probably arranges through its data root. I need to confirm that so leftovers from other tests do not inflate the count.

For the monthly test, `monthly_file_period` and `MonthlyFileMail` get the `fiscal::` prefix. The fake mailer becomes a local `fiscal::MonthlyFileMailer` instead of a member of `services_`, and it still returns a `fiscal::MailOutcome` driven by `delivered`. The expectations stay as they are. The first attempt fails, leaves `dataenvia_atocotepe` empty, and shows "relay fora do ar" once. The second succeeds and stores "07/12/2026". Two mails are captured, with the subject prefix and the "AC1704_TDM_" attachment unchanged, and once sent, no period is pending.

Elsewhere, the moved source now reads the company by column name and pulls `report_not_available` from ecf. The screen's call site changes, and the services struct has to gain `monthly_file` and lose `mail`, so every other user of `mail` or `RegistersRequest` still needs a look.